The test helper that drives an asynchronous Spotify operation to completion and hands back its result is called `await`. That name reads like coroutine suspension, but the helper blocks the test until the task finishes and returns an outcome holding a value or an error. In test bodies that also define coroutines with `co_return`, the two are easy to confuse. I want the helper to have a name that says it yields the operation's outcome, used the same way in every test suite (API, auth, keyring, handoff, loopback), with test behaviour unchanged.

Right now every test that exercises an asynchronous operation wraps it as `await(task)`, and the result is something that behaves like a pointer to an outcome. The tests read `->value`, `->error`, `->errorOf<T>()` and, for token restoration, `->finished`. The API tests use it for `api.send`, `setRepeat`, `request`, `savedAlbums`, `playlistTracks`, `albumTracks` and `album`. The auth, keyring and handoff tests wrap `login`, `restoreTokens`, `accessToken`, the store's `load`, `save` and `remove`, and the raw `exchange` call. The function never suspends anything. It runs the task until it completes and exposes what happened.

The problem is the name. In a codebase built on coroutines, `await` looks like a language construct or a suspension point. It sits right next to lambdas that `co_return`, as in the failing token function in `TokenFunctionFailureIsPassedOn`. A reader can easily assume the test body is itself a coroutine. A bare identifier like `await` could also plausibly clash with a helper of the same name from a library or a future header, but that is a guess. The clarity argument is enough on its own. I'm renaming it to `outcomeOf`, which reads as "the outcome of this operation". That fits how every call site immediately dereferences the result to check a value or an error.

I could keep `await` and add `outcomeOf` as an alias. But then the two spellings would drift across suites, and the misleading one would keep getting copied into new tests. A clean rename is better. The definition itself lives in shared test support. That declaration has to change along with every caller, and I still need to check whether anything outside these suites includes it.

The rename has to be purely mechanical, so I need to watch the forms that aren't simple `const auto x = await(...)` assignments. `WholeLoginStoresTheTokensForTheNextRun` has a call whose result is discarded, on `nextRun.restoreTokens()`. It also has a lambda named `stored` that calls the helper on a temporary `KeychainTokenStore()`. Several keyring assertions do the same on temporaries, including one built with an explicit service and item name. Those rely on the temporary living until the end of the full expression while the helper runs the job to completion. The new name doesn't change that, because only the identifier changes. The loopback fixture's helper calls it on `exchange` with moved method and body, and turns a missing value into an empty `HttpResponse`. That stays as it is.

Nothing else in the tests should move. The paths, fault setups, expected messages and request counts stay as they are: `requests(u"/v1/me"_s)` equals 4, the 401/403/404 message texts are unchanged, and the 120-item paging checks and the `QList<bool>{false, true}` forced-refresh sequence are untouched. If any expectation had to change, the rename would have gone beyond the helper.

The existing suites serve as the test. They should compile against the renamed helper and pass exactly as before. If the old name is removed rather than kept, the compiler will catch any caller I missed. After that I'll search the test tree for a leftover `await(` so no suite keeps the old spelling through some other include.